The TSV form of a SIB entry, which translators edit, is only available inside the command-line tool's `sib export` and `sib import` commands. That code writes and parses the text inline, so nothing else in the project can produce or read the same format. An editor or another tool would have to copy the logic and could drift from it.

Writing and reading one entry as TSV should be a library feature next to the SIB file code, behaving exactly as the commands do now. Parse errors should name the offending line. The commands should keep their output and error texts.

Today runExport builds the text itself. It writes a header of "ID", "Type" and one column per language name, then one row per stored line with the ID and each language text escaped with siEncodeText plus the unescaped StringsTypeName, all joined by tabs. runImport does the reverse. It strips a byte order mark, drops trailing CRs and empty trailing lines, and checks the header. Each row's type goes through StringsTypeFromName. It rejects rows with more cells than the header, decodes cells, trims empty trailing fields and appends the row to Lines[type]. Its errors are zorcc::InputError messages with the path prefixed. The format therefore lives in the tool and nowhere else.

I am moving both directions next to TSIBFileManager as exported free functions that take a TSIBEntry and a QString. That avoids adding a member to the manager, because the format concerns one entry and not a file. The parser cannot know the file path, so it throws EReadError with "line N: …" messages. runImport can catch that and rewrap it as an InputError with the path in front. That is probably why the tool now includes platform/Exception.h. runExport still needs a row count for its message, so it sums the sizes of e.Lines itself.

For parsing I use QStringView splits so that lines are not copied until a cell is decoded. Two details need care. First, the old code called StringsTypeFromName on cells.value(1) before testing the size. I test cells.size() < 2 first and treat a short row as type -1, so the "unknown type" message still comes out with an empty name. Second, indices become qsizetype. Empty lines in the middle are skipped, and a row with fewer cells than the header is accepted with missing languages left out. The header declaration documents that OwnerName stays empty and DefaultLanguage stays 1; I should check that this matches the TSIBEntry defaults.

Tests should round-trip an entry with tabs, newlines and empty cells through both functions. They should cover input with a BOM and CRLF line ends, and trailing empty fields being trimmed. They should also pin the exact error texts for a bad header, an unknown type on line 3 and a row that is too wide.